Today the conversion service can only load and capture pages with Qt WebEngine. Users who have a system Chromium and want pages rendered by it, chosen from the command line or the settings file, have no way to get that. The service should capture the pages it loads itself with whichever engine has been chosen, sharing one browser across its parallel views. Requests that capture a window's own view must still go through Qt WebEngine, because that view lives there. Changing the number of parallel pages must keep the chosen engine, and shutdown must stay orderly.

Right now each lane of ConversionService owns a PageCapturer, created in setParallelPages, and every job in start gets that lane's capturer whatever the request. The constructor just calls setParallelPages(1). A second engine needs a common type for the lane's capturer, so I'm switching Lane::capturer to CaptureEngine*. The Chromium engine also needs a browser process that the capturers share. I'll hold it as a unique_ptr<ChromiumBrowser> on the service, one per service rather than one per lane, since a single Chromium can show many pages.

Building lanes is needed both when the engine changes and when the parallel count changes, so I'm moving it into makeLanes. It creates a ChromiumCapturer when there is a browser and a PageCapturer when there isn't. setEngine deletes the existing capturers first, then replaces the browser, then rebuilds the same number of lanes with std::max of 1 and the current size. That way a count set earlier survives an engine change. Both setEngine and setParallelPages do nothing once m_started is non-empty, just as the count setter already behaves. The constructor asks ChooseEngine with empty settings for the default. I ignore its error there, because it still fills the choice and failures get reported later through the command path.

A request with convertsView or a view set has to stay on Qt WebEngine whatever engine is chosen. Giving every lane a second PageCapturer up front would waste views when Chromium is in use, so each lane gets a viewCapturer that is created the first time it's needed. Every place that frees the lanes has to delete it as well.

Order matters at teardown. The capturers' pages belong to the browser, so the destructor deletes the lane capturers explicitly before m_browser's unique_ptr goes away. Member order alone would not do it, since m_lanes is destroyed before m_browser but holds only raw pointers, and the capturers are children of the service that go only after m_browser is gone. setEngine also clears the lanes before resetting the browser.

For tests, the hostile-page suite should run every case on both engines, skipping Chromium when ChromiumBrowser::find finds nothing. Some checks depend on the engine. A local page's frame text only gets copied into the page under Qt WebEngine, so outside PDF output that assertion should only run for Qt. The FIFO test needs a file name that is unique per run, because each case now runs twice.